When a document fails to open, the viewer only says "The document could not be opened." with no reason. The reader cannot tell a missing file from a permission problem, a non-PDF, a damaged file, a wrong password, unsupported encryption, or an address that returned nothing. The message should state the reason so the reader knows what to do.

Today `reportOpenFailure` builds its text from the path plus a fixed sentence. The engine knows only `pdfDocCannotOpen` or the setup error codes, and its `errorText_` is developer wording. There is no reader-level reason, so I am giving the engine a reason enum, exposed per thread through `pdfGetOpenFailure`. I also want a plain function in DocumentState that turns a path and a reason into the message. It stays testable without a window, and `reportOpenFailure` becomes one call.

The message keeps the existing first two lines exactly and appends a third line only when the reason is known. An unrecognised value such as 99, or the "fine" value, falls through with `why` left null. That keeps the old text as the fallback. The "unreadable" reason needs two wordings: a web address says nothing could be read from that address, and a local path says the file could not be read. I can branch on `isWebAddress(path)` for that. The test should open sample paths for each reason but no-access and no-memory, check the full text, and check the unknown-code fallback.